The updater tests need to run a DORN installation in more than one test file, including a DORN update that ends in success. Today that setup lives privately in the outcomes test. It also leaves the success message set for a non-DORN engine, so a DORN run cannot show its own success text. The setup should be shared, and a DORN success should read as a DORN engine's does.

The outcomes test has its own makeDorn in an anonymous namespace. It sets applType to "DORN" and names modules 0 to 2 "DORN PXU-20". The download test is gaining dornUpdateEndsInSuccess, so that helper has to move into the shared rig header as an inline function in pxu::test next to UpdaterRig, and the local copy has to go. A DORN run that reaches success also fills message 121. The wording in the rig's database is probably the one with an IMO CRC placeholder, and a DORN engine supplies six values with no IMO CRC. The placeholders would then not line up with the values.

I could patch the message inside the one test that needs it. Putting it in makeDorn is better, because every DORN rig then gets a matching message. The UPDATE on MessageID 121 writes the text with literal "\n" escapes, the same form the question text takes before it is shown with "\r\n". The new test should check the full DORN success text with all six values filled in. The existing DORN outcome tests should keep passing with the shared helper.